The fuzz seed generator writes starting inputs for the raster, EMF, WMF, svg_check and drawing targets, but the PNG, GIF and SVG picture decoders get none. Those fuzzers start from nothing and take a long time to reach the real decoding paths. Each of these decoders should get a few valid pictures to start from, including an animated GIF, and SVG should also get the drawing seeds.

Right now the seed program's main function calls put for each target directory under the root it is given. It writes BMP and ICO images into "raster", EMF and WMF files into their own directories, and every entry of orved::fuzzing::drawingSeeds() into "svg_check" and "drawing". The picture decoders for PNG, GIF and SVG are now fuzzed through decodePicture with an extension. For those, I need directories named "png", "gif" and "svg", and they probably match the fuzz target names, so I should check that the names line up. I can reuse the helpers already used here and in the decoder tests: qtImageBytes with "png" on threeColourImage, gifBytes (with a frame count of 3 for an animated file) and svgBytes.

I keep each image small, 30 by 20 at most, because the fuzzer cuts decoding to a small square anyway. I also add the drawing seeds to "svg" by extending the existing loop's chain, since those are real SVG documents. Everything chains through `ok` the same way as before, so one failed write still gives the same error message. A simple check is to run the program and confirm that each new directory holds a file that decodes without an error.